The exit test arms a five-second watchdog that ends the event loop with code 1. When the loop finishes normally, that watchdog keeps running and can later end a different event loop, causing spurious failures. Each watchdog should stop when its own check ends.

Right now the test calls QTimer::singleShot(5000, …) with a lambda and no context object, so nothing owns that timer and nothing can cancel it. When the window closes and QCoreApplication::exec() returns 0, the pending call stays queued. About five seconds later it calls QCoreApplication::exit(1) inside whatever event loop is then running. The block is labelled by fromMenu, so it probably runs more than once. A leftover watchdog from one pass could then cut short a later pass, or a later test, and make it fail with 1 for no reason of its own.

I'll keep the watchdog in a local single-shot QTimer, connected to the same exit(1) and started at 5000. It is destroyed at the end of the block, which stops it. Passing a local context object to singleShot would also work, but a named timer makes the lifetime obvious. A program that really stays open still ends the loop with 1, so the EXPECT_EQ on 0 fails as intended. I should also check other fire-and-forget singleShot watchdogs in the tests. A run of the whole suite should show no later loop ending with code 1.